Writing many rows through the SQLite connection is slow. Each literal INSERT, UPDATE, DELETE or REPLACE is compiled from scratch, together with the connection's column triggers. Compiling costs more than running the statement. Rows of the same shape should run quickly and still store exactly the values written. The column-length rules must keep applying, and so must their truncation error.

Right now runSql hands every statement to prepare, runs it and drops it. The program writes rows as literal statements, so each row pays the full compile. That compile includes the column triggers ensureColumnRules sets up. Rows of one shape differ only in their string and whole-number literals. So I want to take those literals out as parameters and keep one prepared statement per shape on the connection. Reaching for a general cache keyed on the full text would not help, because every row's text is unique. The shaping has to leave several cases alone. Statements other than writes are skipped, and so are ones that already have parameters. ORDER BY and GROUP BY are skipped because a number there may mean a column. Decimals, blobs and numbers past 64 bits stay in the text, since a parameter would not keep them exactly.

SQLite may refuse a shape, for example a number in a type name. It may also give a shape result columns, or a parameter count that does not match. In those cases I finalize the statement and remember the refusal, and runSql falls back to the text as written. A kept statement can outlive a rolled-back transaction, and the rules made inside it go with the rollback. So before binding I call ensureColumnRules whenever m_rules is not Made. After each run I reset the statement and clear its bindings. close() must clear the cache so the statements are finalized before the connection goes. A test should write rows of one shape after a rolled-back transaction. It should check that each row keeps its own values, that the long text is cut with native error 8152, and that a duplicate key still fails.